Creating a control with a mnemonic costs more than it should, and with many buttons on screen it adds up. Every mnemonic shortcut repeats lookups of the framework's MnemonicData type and its "sequence" property and signal. It works out its sequence and enabled state while QML is still building it, and then again later. It also rescans the control's text for an "&x" marker on every enabled or visibility change. The shortcut should be cheap to create and to keep up to date, with the same behaviour: it follows the control's enabled and visible state, the text marker and the framework's sequence.

Today `setControl` calls `mnemonicDataOf`, which keeps retrying `QMetaType::fromName("MnemonicAttached*")` until the attached function is found. It then looks up the `sequence` property, its notify signal and `updateSequence()` by name each time a control is set. It connects four signals through member pointers or `QMetaMethod`s, and each of those lookups walks the meta-objects. Afterwards it calls `updateSequence` and `updateEnabled` at once, even when QML is still assigning properties. `updateEnabled` runs `hasMarker` over the control's text on every enabled, visible or text change, although only a text change can change the answer.

I will look up the framework type, its `sequence` property and that property's notify index once, in a function-local static. I will connect by method index, with the slot indices cached in statics, to the text signal and the sequence signal. For enabled and visible I will register as a `QQuickItemChangeListener` on the control's `QQuickItemPrivate`. That costs no signal connection and no lookup, and it also gives me `itemDestroyed`. I considered keeping the signal connections and only caching the lookups. But the listener route saves two connections per shortcut, and it uses the private API the module already includes for `QQuickShortcut`. The marker result is cached in `m_textMarked`, which `updateTextMarked` sets from `textChanged`, so `updateEnabled` becomes a few boolean reads.

For construction, I will override `classBegin` and `componentComplete` and set an `m_building` flag. While it is set, `updateSequence` and `updateEnabled` return early, and `componentComplete` settles both once before it hands on to `QQuickShortcut::componentComplete`. A control assigned from C++, outside QML building, still updates straight away in `setControl`. `controlChanged` is still emitted.

Destruction needs the most care. The listener must be removed when the shortcut dies or when the control changes, so `release()` handles that together with both connections, and a new destructor calls it. When the control goes first, `itemDestroyed` drops the connections and clears `m_control` and `m_mnemonic`, and the shortcut disables itself. There is a trap: `QQuickItem`'s destructor unparents the item, which can report a visibility change. At that point the object is no longer a `QQuickAbstractButton`. So I will hold `m_control` as a `QPointer<QQuickItem>` and read only item state in `updateEnabled`. I will cast to a button in a `button()` helper used only by `control()`, `updateTextMarked` and `activate`. `release()` must skip `removeItemChangeListener` when the pointer is already null, because a control being destroyed has already dropped its listeners.

The header changes along with this. The class also derives from `QQuickItemChangeListener`. `updateEnabled` joins `updateSequence` as a private slot, together with the new `updateTextMarked`, so that index lookup finds `updateSequence` and `updateTextMarked`. The connection array becomes two named connections, and the destructor, the overrides and the two new members are declared. The comment on the slots should now say they are connected by index for cost.

A test should pin down the following. The shortcut's enabled state follows the control's enabled and visible state and the presence of an "&" marker through text changes. Its sequence follows the framework's MnemonicData. A shortcut declared in QML with its control set comes out of completion with the right sequence and state. Switching controls stops notifications from the old one. Destroying the control while the shortcut lives leaves it disabled and never reads the control as a button, and destroying the shortcut first leaves the control unaffected. Activation should still work as before.